The message bus tests keep their whole fixture inside this one test file. It sets up a loopback transport on the thread's bus, resets the reply store and the error log, records every DataReady and MsgTimeout from the listener, and offers helpers for building requests and waiting on events. Other test files that exercise the bus need the same setup and would have to copy it. I want that setup to live in one place that any bus test can use. The tests here should keep behaving exactly as they do now.

Right now `BusTest` in an anonymous namespace does everything. In SetUp it installs a `LoopbackTransport` whose responder answers every request with `LoopbackTransport::replyTo`, hands that transport to `MessageBus::Instance()`, and sets the timeout to 30000 ms. It clears `ReplyStore` and the recent entries of `ErrorLogger`, then connects the `KelbListener` `DataReady` and `MsgTimeout` signals to an owned context object so they fill the `readies` and `timeouts` vectors. `DataReady` also forwards to an optional `onDataReady` hook. TearDown destroys the context, pumps pending events so late replies cannot reach the next test, detaches the transport and clears the store again. The fixture also provides the `request`, `waitFor` and `lastLogged` helpers and the 5000 ms `kWaitMs` constant. None of this is specific to this file, but it sits in an anonymous namespace, so nothing else can reach it.

I plan to move the whole fixture unchanged into a shared support header under tests/support, as a `BusHarness` class in a `zavek::testing` namespace. This file then includes that header and brings the namespace in. I am not turning it into free helper functions, because the setup and cleanup are tied to gtest's SetUp and TearDown order and to member state that the tests read directly (`transport`, `readies`, `timeouts`, `onDataReady`). A base fixture keeps all of that intact. Here `BusTest` becomes an empty subclass of `BusHarness`. That keeps the existing TEST_F names and any failure filters stable, without renaming every test.

`ReplyCheckerTest` currently derives from `BusTest` and calls `BusTest::SetUp()` before replacing the responder so type-3 saves come back with `kSaveError`. Since `BusTest` now adds nothing, I will point `ReplyCheckerTest` straight at `BusHarness` and its SetUp. Its behaviour does not change: it still runs the base SetUp first and then overrides the responder.

This file drops its direct includes of the message, bus, transport and error logger headers, QTest, QCoreApplication and gtest, so the shared header has to provide all of them. `QElapsedTimer`, `QThread`, `<thread>`, the codec and the failure header stay here because tests in this file probably use them directly. `kDoc` stays local. The helpers in the harness should keep the same names and signatures so the test bodies compile untouched. The real check is that every existing test in this file passes unchanged against the shared fixture, including the ones that depend on TearDown draining queued replies between tests.